The sequence comparison reports only per-plane MSE/PSNR and a single SSIM_GRAY value for each frame. It always works on the whole frame. Codec work needs more. It needs SSIM of each of Y, U and V, MS-SSIM of luma, and the weighted YUV-PSNR, (6·PSNR_Y + PSNR_U + PSNR_V)/8. It also needs to measure only a chosen rectangle of the frame, such as a region of interest. These extras should be opt-in, so they cost nothing when unused. The per-frame results also need to say which values were measured, so the plot and exports can tell "not measured" apart from a real value.

Today FrameMetrics holds ssim, mse[3] and psnr[3]. MeasureI420Pair fills them for a whole I420 frame, with SSIM_GRAY only when withSsim is set. The sequence job's options carry first/last frame, the colour-range code, withSsim, workers and maxInFlight. There is no way to ask for other metrics. There is also no way to restrict measurement to part of the frame, so a region-of-interest readout or the extra plot series has nothing to draw from.

I'll add a small ExtraMetrics flag set with planeSsim, msSsim and psnrYuv, plus an Any() helper so callers can skip the extra pass cheaply. FrameMetrics gets slots for the three plane SSIMs, msSsim and psnrYuv. It also keeps a copy of the ExtraMetrics that was actually measured, so the plot can return NaN for series that were not asked for. A hasPsnr flag defaults to true, because MSE/PSNR are always computed, and the flag records only whether they were requested. I could have had the plot check a zero value instead of a flag, but zero is a legitimate result for some of these metrics, so flags plus NaN are clearer. The extras are measured by a separate MeasureI420Extras that runs after the per-plane PSNR is in place, because psnrYuv is derived from out.psnr. This keeps MeasureI420Pair unchanged for existing callers. MeasureI420Region handles the rectangle case for MSE, PSNR and SSIM_GRAY.

There are several edge cases. A region of zero width means the whole frame, and this convention must hold in both the extras function and the job options. Chroma is cut to the samples the rectangle covers, which can round outward for odd origins or sizes. The region is assumed to lie wholly inside the frame. SSIM_GRAY for a region works on the red plane's samples inside it. Running out of memory in the SSIM or MS-SSIM windows has to surface as +infinity with a false return, matching the existing convention. Null pointers or empty frames leave the plane SSIMs and MS-SSIM at NaN and still succeed. Everything needs both the uint8_t and the uint16_t-with-depth overloads.

Other places need work as well. The implementation file needs the templates and a plane-rect helper. The job options gain withPsnr, extra and region, and the workers must honour them. The plot gains SSIM Y, MS-SSIM and YUV-PSNR series, and a region-metrics helper feeds the ROI text. Tests should pin down several behaviours. psnrYuv must equal the weighted formula. Identical frames should give plane SSIM of 1. Unrequested extras must come out as NaN. A zero-width region must match whole-frame results. A region must give the same result as cropping the frames by hand, including chroma on odd offsets, at both 8-bit and higher depths.